A request dropped in the input folder is opened there without following a link, but playing it then looks the name up again and reopens it. What gets played should be exactly the file that was opened and checked. A link or a pipe should never be read this way.

Right now BatchRun takes only a path and passes it to BatchOpenFile. That function checks the name with QFileInfo(path).isFile(), and BatchLoadFile then opens the path through TextFileIn::open. So even after the request code has opened the file without following a link, the play resolves the name a second time. That second lookup follows links, so it may reach a different file. I will pass the already open descriptor down the chain: PlayBatchFile, then BatchRun, then BatchOpenFile, then BatchLoadFile. Its default of -1 keeps every existing caller on the path behaviour.

When a descriptor is given, BatchOpenFile skips the name check, and TextFileIn reads the file through a duplicate made with F_DUPFD_CLOEXEC. Because it works on the duplicate, the caller still owns its own descriptor and closes it. The path is still passed along so messages can name the file. Reopening the file by some other name would not help, since that is again a lookup by name. Both open paths should run the same textFileRefusal check, so a pipe is still refused.

The test needs to pin down that a link in the input folder is answered "1", with the symbolic-link reason. This should hold for a link to a private file, a link to a request kept elsewhere, and a relative link. What each link leads to must stay untouched. The test also needs to pin down that a regular file written by a group member is played and answered "0".